A dry run and a check each work out what an installation would do, and they do it with two separate action classes. The dry run lists lines and the check collects differences. These two can drift apart, so a check may judge a run differently from how the dry run describes it. I want one model of the planned installation that both commands share. The dry run should print from that model, and the check should report differences and hand-edited files from it. Their output and exit codes should stay as they are, so the two commands cannot disagree about what a run would do.

Right now dryRun builds a PlanActions, sets keepBackups and keepChanged, runs the session, and prints plan.lines(). check builds a CheckActions in the same way and walks two parallel vectors, differences() and diffs(), by index. It prints a line, then its diff when that diff is non-empty. These are two Actions subclasses that each decide for themselves what a write, rename or kept copy means, so they can diverge. The parallel vectors are also fragile: they line up only because CheckActions keeps them in step.

My plan is to replace both classes with a single Planner that records the run as plan data. A Compile setting separates the dry run, which uses kNo, from the check, which uses kToKnow. Each command then reads the plan through its own reporting function. The dry run prints PlanLines(planner.plan()). The check takes PlanDifferences, which returns Difference values that each carry a line and a diff, and that removes the index pairing. I'd rather do this than make CheckActions wrap PlanActions, because a plan held as data lets the reports be tested without running anything. The check's exit logic stays the same. If the session does not end, it returns kExitTrouble. If it finds any difference, it returns kExitStopped. Otherwise a lost log gives kExitTrouble and a clean run gives kExitDone. The dry run still prints only when the session stopped or ended, and it still checks site defaults after that.

Other places need to change with it. The hand-edited file lookup should return PlanHandEdited from a quiet Planner. The check test helper should collect difference.line values from PlanDifferences. The actions header comment should describe Planner in place of the two old classes. Tests should pin down that the dry run prints the same lines as before, and that a check still reports each difference with its diff. They should also confirm that a check still changes nothing outside its scratch directory.